After the network page's Save & Reboot, the tool returns to the logon page with no word on what is happening. The user cannot tell whether the appliance is still rebooting or is gone. The logon page should show a status line saying how long it has waited for the appliance to come back. The line should disappear once logon succeeds.

The logon dialog builds a group box holding the address, ID and password fields, with the login button on the grid's fourth row. It puts that box in a vertical layout with margins and a stretch, and there is nowhere else for text. The settings dialog will start a watch on the rebooting appliance, fill the address box and fall back to logon. That watch emits status text, so the dialog needs a slot that takes a QString. I add a QLabel under the group box, before the stretch. It has word wrap, an object name for styling, and the usual control ID and accessible name through qv::setControl with a new ID. It is hidden at first.

One public slot, showReturnStatus, sets the text and also mirrors it into the accessible description so screen readers pick it up. It shows the label only when the text is non-empty, which gives callers one way to clear it. logonAccepted probably calls it with an empty string after stopping the watch. The header needs the forward declaration, the member and the enum value. A test should check that the label starts hidden, that non-empty text shows it with a matching description, and that empty text hides it again.